Contains search in the lists does not always agree with how the application itself upper-cases text. Names with ß, ligatures such as ﬁ, Greek final sigma, characters outside the basic plane, or bytes written by another program that are not valid UTF-8 can be missed or matched wrongly. Large tables are also slow to reorder, filter or search, because every row is read before the cursor moves. A search should match exactly when the QString upper-case form of the name contains the upper-cased search text. Cursor positions must stay correct on big tables. Lists should refresh only when the data really changes, including writes made through another connection to the same file.

Today `whereClause` builds the contains search as `instr(` of the column passed through the `kUpperFunction` SQL function `, ?n) > 0`, with the search text bound after `toUpper()`. The two sides are upper-cased by different code. The text goes through QString, and the column goes through `upperFunction`, which probably does not expand ß to SS or ﬁ to FI the way QString does, and which has no clear answer for invalid UTF-8 stored in the file. A user who searches for "ß" should find both "Straße" and "STRASSE". Today that depends on the SQL function and not on the rule the rest of the program follows.

I want a single contains function that upper-cases the column exactly as `QString::toUpper` would and tests containment in the same call. Upper-casing a whole QString per row would be simplest, but it allocates on every row, and this function filters every list search. QString's upper-casing does not depend on neighbouring characters. So I can upper-case code point by code point, cache each non-ASCII mapping per thread, and handle ASCII inline. When a byte sequence is invalid (overlong, surrogate, above U+10FFFF, truncated), QString would substitute U+FFFD, so that case needs a slower path that really goes through QString. Searching for U+FFFD then has to find the rows that hold bad bytes.

The test for this should not trust the engine's own rule. It inserts raw blobs cast to TEXT through a separate sqlite connection, reopens the table, and then for each probe compares `names()` and `recordCount()` against a filter computed in the test with `nom.toUpper().contains(cherche.toUpper())`. It also pins a few counts written out by hand (ß, ﬁ, œ, ς each giving 2), so the check is not only the rule compared with itself. `%` and `_` are in the probe list so that LIKE-style wildcards never come back.

Second problem: `refreshRows` calls `ensureRows`, and `reloadRows` reads every rowid in the current order. I want rows read in windows with a limit, extended only up to the row that is asked for. When the current record stays visible, its position should become unknown and be worked out later, not looked up at once. That affects `recNo`, `moveTo`, `next`, `last`, `locate`, `recordAt` and adding a row, and all of them must give the same answers as before. The test uses 1500 rows under the descending `idxInteret` order with rowid as tiebreak. It builds the expected order itself and probes rows 0, 511, 512, 513, 1023, 1024 and 1499, where a window edge probably falls. It checks that `moveTo(kLignes)` throws, that `locate` works on rows not yet read, and that an added row with interest 9 lands at `kLignes / 10`. It also checks that a filter hiding the current record leaves the cursor at position 700. `recordAt` gains an overload that takes a column subset, so a list can read only the columns it shows.

Third, the list model should not reset or emit `dataChanged` when only the cursor moves. It should still reload after `post`, and after another `Table` on `tables/fiches` writes to the file. Detecting that needs a version that combines `sqlite3_total_changes64` for this connection with `PRAGMA data_version` for other connections. The model test moves the cursor and expects zero `dataChanged` signals. It expects the edit buffer to show through before `post` and signals after it. It expects the other connection's write to appear once the cursor moves again.

Since the tests now use `DataSource` and the sqlite helpers directly, they need those headers.